When a filter names a column the data file lacks, callers get only a bare error code. RowSelection then has to re-parse the filter term by term just to find which column was wrong. The refusal itself should carry a message naming the column and the data file, so every caller can report it directly.

Today FieldCondition::Parse returns 0 or kUnknownColumn (13). RecordFilter::SetFilter and RecordCursor::SetFilter pass that int up unchanged. The code loses which term failed, so RowSelection::UnknownFilterColumn splits the text on & and | again. It parses each term with a throwaway ColumnIndexMap until one fails, then quotes condition.Column(), falling back to "a column". This duplicates the splitting logic and does the work twice. I'll have Parse return a Result. At the point of failure it already has column_ and the cursor's file, so it can build the full message there: the filter names "X", which is not a column of the file's path. The path is empty when the file is null.

The change reaches every signature: RecordFilter::SetFilter and RecordCursor::SetFilter return Result. RecordCursor::Open tests with !SetFilter. RowSelection copies set.Reason() and drops UnknownFilterColumn and its include of field_condition.h. kUnknownColumn goes. The behaviour that must stay: on failure no term remains and the filter text is forgotten, so asking again for the same bad filter is refused again. The test should check that the reason starts with the "PRICE" wording, that the repeat is still refused, and that FindFirst then returns the first record.